When I pick another profile in the list and choose Load, then cancel the file dialog or pick a file that isn't a profile, the app still acts as if something changed. Apply, Cancel and Reset become enabled, and that profile becomes current, so a later Apply can write the old record into its files. A load that reads nothing should leave everything as it was.

Right now OnProfileAction enables Apply, Reset and Cancel before it looks at the action. For an import it only checks ImportProfile's result afterwards, to decide whether to set g_bJustImported. Separately, the list dialog's OnLoadProfile sets AppState().m_nCurProfile to the selection before it posts the action. So a cancelled or unreadable import still makes B current and lights up the commands. Apply would then save A's record into B. The fix is to run ImportProfile first and return early when it reads nothing, before the buttons are touched. Only a successful import then sets m_nCurProfile to lParam, marks the record as just imported and refreshes the view. The assignment in OnLoadProfile goes away. OnSaveProfile's assignment also looks unneeded for an export, so I drop it too, and export no longer changes the current profile.

A test should cover both no file and a junk file, each followed by Apply or by Cancel. After the failed load, the commands should stay disabled. Clicking Apply or Cancel should do nothing: no files are written and the window stays visible. After switching back to A and closing the list, Apply should write A's record and captions into A's files and leave B's files untouched.